The "working card" registry setup for test hosts is copied by hand into several tests and harnesses, and the copies have drifted: some set the simulator LineRate and others do not. I want one shared definition of the working card settings that every host and test uses. This keeps the settings consistent and makes them easy to change.

Right now the kPanoPath and kCardSimulatorPath constants sit in this ScanlinkHost header. The ScanlinkHost constructor writes BaudRatePano 1, TimeoutPano 100, BaudRateOrvix 1 and ModeOrvix 1 one by one through set_card_setting, and it never sets LineRate. The ExampleHost fixture and the PanoView test repeat the same writes themselves, and they do set LineRate. The dialog acquisition test does the same again with its own kPano constant. These copies can drift apart because nothing holds them together.

I'll add set_working_card(registry, mode, line_rate) next to program_directory in the shared host header. It will default to mode 1 and 20000 lines a second, and the path constants move there too, since that header already declares DriverExports, which ScanlinkExports aliases. I'm choosing a free function that takes the RegistrySandbox over a ScanlinkHost method, because tests that use no ScanlinkHost, such as PanoView, need it as well. PanoView can then pass 2000 for its slow preview. The constructor will call set_working_card(sandbox_), so ScanlinkHost now also writes LineRate 20000. I'll update its comment to point at the helper instead of listing the values. A test should check that a default ScanlinkHost still acquires with those settings.